Each fuzz harness carries its own private helper that reads every byte a returned buffer claims to have, and the copies have drifted apart. Only the TNEF harness aborts when a length arrives without its buffer. The MAPI harness reads just the first field of a property's GUID, and TNEF strings are measured but their bytes are never read. I want one shared, consistent byte-reading check that every harness uses, so that a lying length or a short buffer is caught the same way everywhere.

Today the TNEF harness defines its own touch, which sums every byte of a buffer into a volatile sink so that an overstated length faults under the sanitizer right there. If the pointer is null it aborts when the length is nonzero. Its touchText only folds strlen into the sink. The MAPI and RTF harnesses each have a near-copy of touch with no null check, and MAPI reads only property.guid->data1. Three copies of one idea have already diverged, and the weakest copy decides how much checking a given parser gets.

I'll move a single touch into the shared fuzzenv namespace, next to leadingWord. It keeps the TNEF null/length abort and uses a function-local static volatile sink, so no harness needs its own. Each harness calls fuzzenv::touch. In TNEF, touchText passes the string's bytes through touch, so the characters up to the terminator are read as well as measured. In MAPI, the whole GUID struct goes through touch instead of one field. I could have kept each local copy and patched in the null check, but that only invites the same drift again.

The new abort applies to every caller, so I need to check that none passes a null pointer with a nonzero length on purpose. RTF calls touch on bodies[0]->data only after its own len-without-data check, and on out only inside if (out). MAPI guards with value.data.buf, keeping its extra terminator byte for non-string types. Other harnesses that may still have a private copy should be checked. A test should pin down that a null pointer with zero length returns quietly, and that a null pointer with a nonzero length aborts.